The test TheTalkEndCleansUpBlockedStepsAndSnap in TownWalks looks up role 100's slot twice. Early on it stores it as `fisher`, and partway through it looks it up again as `slot`. Both names almost certainly mean the same role, so a reader has to check whether they can differ, and the test is harder to follow than it should be. I want one name for that slot, used for the whole test, with the second lookup gone. The test should check exactly what it checks today.

The test sets up a talk in which roles 100 and 101 walk. It stores `Slot(100)` in `fisher` and `Slot(101)` in `looker`, and ends the talk from outside while the fisherman is between cells. It then checks that both roles snapped to a cell and let go. After that it starts and steps a route for `fisher`. The second half covers blocked steps: a cell held by another role, the eight tries, and walking through others. That half starts with `int slot = Slot(100);` and uses `slot` from then on. Nothing between the two lookups removes role 100, so they probably give the same index. Two names for one thing is just noise.

I could delete `fisher` and keep the later declaration, but the first half needs the slot long before that point. The simplest fix is to declare `slot` where `fisher` is declared now. The loop over `{fisher, looker}` and the `StartRoleRoute` and `StepRoleRoute` calls then use `slot`, and the later redeclaration goes away. That is required anyway, because redeclaring `slot` in the same scope would not compile. `looker` keeps its name because it is only used in the first half.

No new test is needed, since the assertions stay the same. I should still confirm the test passes as before. If the result changed, that would mean `Slot(100)` really could shift after `TalkEnd`, and that would deserve its own look. Other test cleanups in another file, such as the assembler round-trip now building its input with `Assemble`, are the same kind of tidying.